The convert command ignores the JPEG settings a user has configured. Output JPEGs are always written without the configured quality, smoothing, Huffman optimisation and DCT method. Input JPEGs are always decoded with the default DCT method, whatever decode method is configured. Written JPEGs also carry no comment naming the program. Convert should honour the configured JPEG encode and decode settings, and it should stamp its comment into the JPEGs it produces, so that conversions behave the way the user set them up.

Today RunConvert passes job.read straight to ReadImageFile. It calls WriteImageFile with only the image, path and type. The job already holds jpegQty, jpegSmooth, jpegOptHuff, jpegEncodeDct and jpegDecodeDct in job.settings, but none of them reaches the format code. The read and write entry points are gaining the hooks for this: ReadOptions has a jpegDctMethod that defaults to kJpegDctAccurate, and a WriteOptions struct wraps JpegWriteOptions.

For reading, I copy job.read into a local and set jpegDctMethod from jpegDecodeDct. I do this in the command rather than in ParseConvert, because the parsed read options may not be the place those settings live. For writing, a small WriteOptionsFor(job) maps the settings onto options.jpeg. jpegOptHuff is an int, so I turn it into a bool with != 0. The comment comes from ProgramJpegComment, which means including its header.

WriteImageFile now takes a non-const DibImage, because the PNM and JPEG writers may change row order or gray sense in place. So `result` has to become a plain DibImage pointer. I need to check that PrintWritten, which reads result->raster after the write, still reports the right dimensions; width and height should be unchanged. A CLI test should convert a colourful PPM to JPEG at two qualities and expect the file sizes to differ. It should also check that the comment is present and that reading the output back gives the same size.